Movie frames shown at a size other than the movie's own are slow to produce. For 4:2:0 movies, scaling straight into packed BGRA takes swscale's slow generic path. Resized playback should be much cheaper, with colours unchanged and each colour staying in its place.

Today scaleFrame makes one cached SwsContext that goes from the decoded frame's format and size directly to BGRA at the output size. When the size changes, that one pass does the scaling into packed BGRA, and for that swscale runs its slow generic path. So for a resized YUV420P frame I want to scale in planar 4:2:0 first, into a reusable buffer, and then convert to BGRA at the same size. The header comment puts this route at about two thirds of the cost. A hand-written BGRA scaler would be an option, but keeping to two swscale passes reuses what is already there. Frames that are not resized, or are in another format, keep the single-pass path.

The decoder gains a second context, m_planeScaler, and a vector of scaled planes. I align the rows and the base to 64 bytes, and round the chroma size up so odd output sizes work. The destructor and releaseDecoderAfterSeek currently each free m_scaler. Both should go through one freeScalers that clears all three. A test should scale a quadrant-coloured movie down, up, to odd sizes and to another aspect. It should check each quadrant's BGR values and opaque alpha, so any chroma misplacement or channel swap shows.